On an installed copy, the ports.ini that maps a COM name to a board on another machine cannot really be used. The program reads it only from beside the executable. For an installed copy that is usually a folder the user cannot write to, while the settings already live in the user's own folder. I want karvex.exe and karvex-run.exe to also pick up a ports.ini from the user's folder when the copy is installed. The file beside the executable should still be read first, so existing setups keep working and users can point a COM port at a remote bench without touching the install folder.

Today `ResolveDevicePath` returns the path unchanged in three cases: it does not start with `kDevicePrefix`, `exeDir` is empty, or `ComNumber` gives no positive number. Otherwise it opens exactly one file, `exeDir` joined with `kPortsFile`, and scans it for a `COMn=` line whose value passes `IsNetworkName`. It returns that value, or the original path when nothing matches. `ResolvePortName` feeds it a directory from a local `ModuleDir`, which repeats the `GetModuleFileNameW` growing-buffer loop. The dialog code and the version reader each carry their own copy of that loop. Because of this single location, an installed copy can only be redirected by editing a file in its install folder.

The settings side already distinguishes the file beside the executable from the user's file, and it already knows whether the copy is installed. That knowledge is probably now gathered in one place (`program_places`), so that the dialog, the settings place and the ports lookup agree. I'd rather not invent a second "where is the user's folder" rule here. I'll ask that shared code for the list of directories to search (`ComLinkDirs(exeDir)`): the executable's folder first, then the user's folder only for an installed copy. The ports file name moves out of this file and becomes shared with that code. `ModuleDir` goes away in favour of the common `ExecutableDir`, which removes one more copy of the buffer loop.

To search several files I'll pull the line scanning out into a helper that takes a full UTF-8 file path and a COM number and returns the address, or an empty string. It still opens the file with `_wfopen` on the UTF-16 path, so non-ASCII folder names keep working. `ResolveDevicePath` then walks the directories and returns the first non-empty answer. The search works per port, not per file. If ports.ini beside the executable exists but has no line for COM6, the user's file is still consulted for COM6. I think that is the friendlier reading, and the header comment should say plainly which files are read and in what order. An empty `exeDir` still short-circuits to the unchanged path, as before. A missing file simply yields nothing, and an unreadable line is skipped the same way it is now.

Elsewhere, the dialog builds its places once and uses them for settings and sequence directories. karvex-run now shares `ComNumber` and `ComDevicePath` from `com_name` instead of its own parser, so both programs should resolve COM names identically. I still need to look at whether karvex-run passes its port names through `ResolvePortName` or opens them some other way, so that the remote mapping reaches it too.

Tests should pin down the order and the fallback. First, with a fake executable folder and a user folder both holding ports.ini, an installed copy takes the line beside the executable when both name the port. Second, it falls back to the user's line when only that file names it. Third, a copy that is not installed ignores the user folder, assuming `ComLinkDirs` decides that as I expect. Finally, a non-COM path, an empty `exeDir`, and a value that is not a network name all come back unchanged.